The solver's hint sentences read clumsily and sometimes say the wrong thing. When a hint has already named a row or column, it still spells out each cell in full ("Row 3 has only r3c2 and r3c8…") when "columns 2 and 8" would do. The wing explanations stack "can only be … only …" clauses and a roundabout "were neither y, both would be x" argument. Simple colouring steps say the removed cells "see both ends", but a colouring has no ends. I want shorter, accurate wording, because these sentences are what users read to learn each technique.

Every reason builder here turns a Step into one sentence. HiddenSubsetReason names its base cells with CellList even though it has just named the unit they sit in. TwoLinkReason and WWingReason do the same with CellName pairs, so the row or column number gets repeated for every cell. The XY-Wing and XYZ-Wing reasons chain "can only be … only … only …", and XY-Wing then tacks on "and" plus the removal. ChainReason always passes "see both ends" to BriefRemoval, including for Technique::SimpleColouring steps, where that phrase means nothing.

The repetition comes from naming cells with no regard for the unit already mentioned. Once a sentence says "column 4", only the row numbers tell the cells apart, and in a row only the column numbers do. A box has no single coordinate that does this, so there the full cell names stay. I'll add a small helper, WithinUnit, that takes the unit and the cells. For a row it gives "columns …", for a column "rows …", and for a box it falls back to CellList. It builds the numbers from columnOf or rowOf plus one and joins them with JoinedList. SetCells in the ALS reasons builds "row 1, columns 2 and 5" in a similar way, but it prefixes the unit name because its sentence has not named the unit yet. That prefix would be redundant here, so I'm writing a bare helper rather than reusing it. That file is also being reworked so SetCells no longer does this per-line naming.

The helper is only correct if the unit passed in really contains the cells. HiddenSubsetReason uses step.units.front(), which FirstUnit probably also names, so the wording and the cell naming agree. In TwoLinkReason, units[0] must hold c[0] and c[1], and units[1] must hold c[2] and c[3]. In WWingReason, units.front() must hold c[2] and c[3]. I still need to check that the step finders fill units in that order. If they don't, we'd print row numbers for cells that don't share a column, which would be quietly wrong rather than just wordy. Box units are the other edge, and they simply keep the old full names.

For colouring, the wording has to tell a wrap from a trap. A wrap empties the cells of one colour; a trap empties cells that see both colours. I'll key this on step.units being empty: "see both colours" when it is, "are of that colour" otherwise. That rests on the colouring finder recording a unit only for a wrap, which I need to confirm. Every other chain technique keeps "see both ends". I'll put the choice in a small function next to ChainReason so TellChain gets the right brief text.

The rest is rewording. The wings become "X is …, Y is … and Z is …: one of … is S, so …". TwoLink ends with "one end is S:" instead of "the first or last is S, and". W-Wing drops the "were neither y" argument for "one seen by each, so one of the pair is y:". Its brief removal becomes "see both", and a comment above it keeps the full logic. W-Wing's opening pair moves to CellList so it reads as one list.

Tests should pin the exact sentences. A hidden pair in a column should read "rows …" and one in a row "columns …". A hidden pair in a box should still name full cells. A two-link step mixing a row and a box should cover both branches. A simple colouring wrap and a trap should each get their own brief text, and another chain technique should still say "see both ends". I'll also check the new wing and W-Wing punctuation, since any existing expected strings for these techniques will need updating.